Loading a bencoded file through the guarded whole-file loader only works in strict mode. Files with repeated dictionary keys can be repaired by keeping the last value, but that mode cannot be used as a whole-file load. I want a loader callback that parses in keep-last mode and hands back both the repaired value and the duplicate counts. Like the strict callback, it must refuse input with trailing bytes.

Today `parse_file_callback` takes an opaque `void*` that is a `BencEntity`, parses it strictly, and succeeds only when the value ends exactly at `data + length`. `parse_keep_last` already repairs repeated keys and fills a `BencDuplicates`. But the callback signature has only one output pointer, so the counts have nowhere to go. I'll add a small struct pairing a `BencEntity` with a `BencDuplicates`, and a second static callback that treats its `void*` as that struct. I won't overload the existing callback's argument with a mode flag. The counts are reset before every parse so that a reused struct does not carry stale numbers. On failure, including when parsing stops short of the end or `data` is null, the value is freed.

The test reuses the keep-last fixture with the whole-file callback. It checks a `count` of 3 and the expected re-encoding. Then it parses again with the length cut by one byte and expects false and a `BENC_NONE` value. That pins down the refusal of truncated input and the cleanup on failure.